When setup is fully ready, the welcome flow's final "done" headline is drawn flat. Other lit readouts in the app have a soft live-colour glow, so it looks unlit. It should glow when everything is ready, and stay unlit while the state is "almost ready" or "not ready". That keeps the finish screen consistent with the app's other lit displays.

Right now DoneStep::sync switches m_headline's colour between FU::dText for notReady and FU::live otherwise. It has no glow at all. The glow is a QGraphicsDropShadowEffect: live colour at half alpha, zero offset, blur 10 or 14. It is built by hand in three places: StepScreen::glowing, GlassesSetupView and ReadoutGlass. Adding a fourth copy here would be more of the same. So I'm moving that setup into FieldUnitText as glow(widget, radius = 10). It parents the effect to the widget, installs it, and returns it as a plain QGraphicsEffect, so callers can keep it and toggle it. The three existing call sites switch to it, with ReadoutGlass passing 14. GlassesSetupView's member becomes a QGraphicsEffect pointer.

In DoneStep I'll create the glow once in the constructor and store it in m_glow. In sync I'll call setEnabled with state == ready. I won't create and delete effects as the state changes. The in-between "almost ready" state is already drawn in the live colour, but it must not glow. The test should check that a visible headline label has an enabled graphics effect only in the ready state, and not at "ALMOST READY".